Capability reporting misses uses that happen off the calling thread. If a module starts its own thread and opens a file, reads an environment variable or loads a library there, nothing is reported, because the record only counts work done while module code runs on the current thread. Uses the kernel sees on some other thread cannot be attributed at all. Changing the file system, starting threads and reading standard input are not reported either. Registry and window uses have no wording. Studies should get a complete, accurate list of what a module reaches for, whichever thread does it.

Today the record is driven by thread-local state. A ModuleCodeScope sets module_code_running and module_code for its own thread. Note records the first use of each capability only when that flag is set, and skips the tool's own library load. That works while the host calls into the module on the same thread. It breaks for any thread the module creates, because there module_code_running keeps its default of false and every use is dropped. A second problem sits in the verb table. first_uses holds seven entries, but kVerbs has only five initializers. The registry and window slots are therefore null pointers, and TakeUses builds a std::string from them if either is ever recorded.

Two new entry points are needed. One is for replacements that only the module's imports reach. The other is for uses a kernel-level watch reports, tagged with a thread id rather than run on the thread itself. In both cases the key question is whether the thread belongs to the host. If it does not, the module started it and every use counts. If it does, I only count the use while module code runs there, just as Note does now.

The host's threads can't be told apart with thread-locals when the report arrives from another thread, so I need shared state. Note and the replacements must avoid the heap, and the kernel path also must not take a lock. That rules out a map or a mutex-guarded vector. I'll use a fixed table of 64 slots, each holding atomics for an OS thread id, whether module code is running and the ModuleCode value. A thread claims a slot in RegisterHostThread with a compare-exchange from 0, so id 0 means a free slot. It keeps a thread_local pointer to its slot, and TellSlot mirrors the thread-local state into the slot whenever a scope is entered or left. Thread ids come from gettid through syscall, or from GetCurrentThreadId on Windows. Slots are not handed back here. That is acceptable because a child of the tool registers only a handful of threads for its one check, and their ids are not reused within it. If all 64 slots are taken, the thread stays unregistered and its uses look like the module's, so this limit errs toward reporting too much.

NoteSeenByKernel walks the table for the id. It returns early if that host thread is not running module code. It also returns when the thread is in ModuleCode::kLoad and the caller says the loader itself may be responsible, which covers the loader opening the module and its libraries. Otherwise it records the use, including when no slot matches at all. NoteFromModuleImport records directly when the thread is neither running module code nor registered. In every other case it defers to Note, so the existing filters still apply. I'll pull the shared first-use logic out of Note into a Record helper.

The capability list grows to ten, adding kFileSystem, kThread and kInput, and kVerbs gets all ten entries, which also fixes the missing registry and window wording. For threads and standard input the detail is not a name, so TakeUses should put it in parentheses the way it already does for the network, not in quotes. The enum, the header declarations and the Windows import hooks change alongside this file. Those hooks should call NoteFromModuleImport, and the host has to register its threads, so those call sites need a look.

Tests should pin down the attribution rules. A kernel-reported use on a registered host thread outside module code is ignored. The same use on an unknown thread id is recorded. A use during kLoad with loader_may set is ignored, and without it, it counts. An import-reached use on an unregistered thread is recorded. Registry, window, thread and input uses should come back with their correct wording, quoted or parenthesised as appropriate.